When a filter on a table implies an index range, navigating the filtered cursor still calls the filter on every record unless a record bitmap already happens to be usable. Navigation through such a filter should read only the index range the conditions imply. The SQL plan output should also say how each table is accessed: by which index, every record, or no record because the conditions contradict each other.

Right now GetPassingRecord uses the bitmap only when RecordBitmapUsable says one is current. It never builds one. Otherwise it falls back to GetPassingPhysicalRecord or GetPassingIndexRecord, and those call the filter callback on every record. RefreshRecordBitmap builds a bitmap, but only when someone asks for it explicitly. So when I add a fallback in navigation, it has to decide whether building a bitmap is worth it. I'll run PlanRecordSearch on the cursor's FilterIndexHint and build the bitmap only if the plan has a range or finds a contradiction. A full-table bitmap would just cost one extra pass.

Planning on every step would be wasteful. So when the search finds no narrowing range, I'll store the filter generation in a new cursor field and skip the planning until the filter changes. A cursor with no hint returns false immediately. MarkQualifyingRecords will record which index was searched, or kNoRecord on a contradiction, and Reset will clear it, so that the AO table can describe its access. The read-count test has to be replaced with one that checks the plan text.